Short searches are slow on large catalogues. The block filter only narrows needles of three bytes or more, so a needle of one or two bytes, which is what a user types first, scans every entry. On big collections that makes the first keystrokes the slowest moment of a search. Searches of one or two characters should be as quick as longer ones, with exactly the same results in both the plain and the stripped region, with or without a restriction. Saved indexes should still load.

Today TextBlocks builds the three-byte gram filter in buildFilter once there are at least kFilterFrom entries. Each block carries bits for the sequences it holds, and find scans only the blocks whose bits cover every sequence of the needle. A needle shorter than three bytes has no sequence, so nothing is narrowed and every entry is scanned. I want a second, finer filter for these needles: one bit per entry for each byte class, kept in byteClasses_ as kByteClasses rows of entryWords() words. The classes are the digits, the capital letters (folded text has no small ones), the blank and common punctuation, and one catch-all class for every other byte.

A needle of one or two bytes is then looked for only in the entries that hold all of its bytes, which holdingBytes returns, intersected with the restriction if there is one. I am not reusing the block grams here because a letter or a digit appears in almost every block, so only per-entry bits help. A one-byte needle whose byte has its own class can be answered from the bits alone, but only if the bits are exact for the region. The A and C parts hold the same letters and digits, but only the written form has the punctuation, so buildByteClasses records in plainExact_ and strippedExact_ which classes no entry holds outside the region. The catch-all class always needs a scan, and '\n' must not count as a byte of any entry.

bytes() has to include the new rows. The saved format gets a new number, since the classes are stored with the blocks. The build runs on the lanes, with each lane writing whole 64-entry words so that no two lanes write the same word; the miss masks are combined atomically. The tests should check find and contains against std::string::find for one- and two-byte needles in both regions, with and without a restriction, including punctuation that appears in only one region.